The waveform tile request calls its identifier field `Path`. That name suggests a filesystem path, but the value is the key the app uses to look up an analysis record. The C++ side should name it for what it is, so readers stop treating it as a file location. The JSON wire format must stay the same, with the field still called "path".

Today `WaveformCalculateParams::Path` goes straight into `app.getAnalysis(...)` in `getWaveformCoords`. So the value works as an analysis lookup key, and calling it a path invites callers to normalise or open it as a file. I'm renaming the member to `Key` and the factory parameter of `CreateWaveformCalculateParams` to `key`. I'm keeping the JSON name "path" in both `to_json` and `parseWaveformCalculateParams`. Renaming the wire field as well would break the view that posts these requests, and the benefit is purely internal. A short comment on the member records that it is still "path" on the wire.

Every use of `.Path` on this struct elsewhere in the project needs an update but no grep, because the compiler will flag them. The aggregate initialisation in the factory depends on member order, and that order stays the same. A round-trip test should check that serialising the struct emits "path", and that parsing a body containing "path" fills `Key`.